The test console that stands in for the calculator in program interpreter tests is heavier than it needs to be. It hides its recorded state (the expression and result lines, their editing flags, program mode, queued answers, shown lines) behind one accessor or helper per field. The table-driven run helper also goes through an intermediate outcome struct and a separate runner function that only it uses. Tests should be able to read and set that state directly and run a program case in one place. The behaviour checked by every existing test has to stay exactly the same.

The header defines RecordingConsole, a ProgramConsole implementation for tests. It keeps the expression line, result line, their editing flags, a program-mode flag, a deque of queued answers and a vector of every non-empty result line, all private with m_ prefixes. Each field except the queued answers has a getter, and QueueAnswer pushes answers. Below it, RunOutcome and RunProgramText run a program to completion. ExpectRun is the only caller, and it then copies the outcome out again.

None of this encapsulation protects anything. The console is a test double, and every accessor just returns a field. The outcome struct copies console.Shown() and interpreter.ErrorLine() so that ExpectRun can compare them a moment later. I want the recorded state to be public data members named expressionLine, resultLine, expressionEditing, resultEditing, programMode, answers and shown, with the same defaults: both editing flags true, programMode false. Only the evaluator stays private, because the console uses it internally and no test needs to read it. Tests then write m_console.resultLine or m_console.programMode directly.

I could keep RunProgramText and only flatten the console, but it has no other user. So I fold it into ExpectRun. ExpectRun builds the console, assigns the answers parsed by Lines(Bytes(c.answers)) into console.answers, and sets the program from Bytes(c.program). It starts the program and runs the same loop: at most 100000 rounds of Step(1000). A Paused or Waiting status calls Run(), and any status other than Continue or Holding breaks out. After that it compares console.shown, converted to UTF-8, and then the final status and interpreter.ErrorLine() directly. One subtlety is that Bytes is used from ExpectRun itself, so it must be declared before ExpectRun. I move it up next to Lines. The include order also gets sorted, with ExpressionBytes before ExpressionEvaluator.

Edge cases stay as before. An empty answers string gives no lines through Lines, so the deque stays empty, and ReadExpressionLine then reads the expression line as it stands. A leading '-' in an answer still becomes kNegationSign. Bytes still flags invalid UTF-8 with EXPECT_TRUE and falls back to an empty string. The guard against a runaway build keeps the same bound. Assigning into the deque from the parsed vector replaces the per-answer QueueAnswer calls. Order is kept, because assign copies in sequence.

Everything else that touches the console has to change too. The interpreter test fixture uses InProgramMode(), ResultLine(), ExpressionLine(), ResultEditing(), ExpressionEditing() and QueueAnswer(), and each becomes a field access or answers.push_back. Other test files probably use these accessors or RunProgramText as well, so I need to search the test tree for every use before removing them. Anything left would fail to compile rather than misbehave, which makes missed uses easy to find.

This is a refactor with no new behaviour, so the check is that every existing test builds and passes unchanged in substance. The fixture tests should still pin down several things: print pauses with "x=1" on the result line; the end shows "Hit [Exe] to run again!"; an error leaves "[ 3: y ]  Not valid" with both editing flags false and program mode still on; and an evaluator error such as 1/0 clears program mode. The table-driven cases should still compare the shown lines plus the error line, the Ended or Failed status, and the error line text. Those tests need no new assertions.